The picture-export command and the print command each carry their own copy of the same address-selection logic: load the address book from the program folder, reject an `--address` number past the end with an error, otherwise use the given address or the book's standard one, and build the placeholder fields from it. They also each carry their own stderr helper and their own prompter for running without a window. The address book is being reworked around a single object that the window's pages share, so the old database/working-copy pair is going away. Both commands should use that object and one shared address-selection path, and keep their current behaviour.

Today `exportPicture` builds an `addressbook::AddressDatabase` plus a `PlainWorkingCopy` and calls `LoadAllNames` on the folder's address file. If the `--address` value is at or beyond `records.size()`, it prints "Error: there is no address %1; the address book holds %2." and returns 1. Otherwise it takes that address, or `standardIndex` when none is given. Only when that index lies in `[0, count)` does it set `currentIndex` and `LoadFromDB`. The placeholders then come from `placeholderFields(workingCopy)`. `printCommand` repeats this line for line. Both files also define their own `printError` and their own `StandardErrorPrompter`. The address module is dropping `LoadAllNames`, `LoadFromDB`, the working copy and the free `placeholderFields`, so this code has to move anyway.

Rather than rewrite the same block twice against the new `addressbook::AddressBook`, I'm putting the selection into one helper, `chooseCommandLineAddress(addresses, folder, address)`. It returns false after it has reported the error. Placeholders then come from `addresses.placeholderFields()`, guarded by `hasCurrentAddress()` as before. The error printer and the no-window prompter probably belong in the same support unit, and this file still needs them for opening the card. The two old prompters answer differently. This file's version gives Ok only for Ok and OkCancel and No otherwise. The print one gives No only for YesNo and YesNoCancel and Ok otherwise. I need to check which rule the shared one keeps and whether any message type actually shows the difference.

The helper must keep the edge cases exactly. An address at or past the count still fails with the same message and exit code 1. With no `--address`, a standard index outside the list leaves no current address, so the picture renders without placeholders. I should also check how the helper treats a missing address file. Tests should cover an out-of-range `--address` for both commands, the default standard address being picked, and an out-of-range standard index giving no placeholder substitution.